Pictures are paced only by the stream's nominal frame rate, so the time stamps that program and transport streams carry are ignored. Where frames arrive unevenly, or a recorder drops or repeats frames, the timing comes out wrong. When the port also plays the stream's sound, the pictures drift away from it over time. Pictures should be shown at their own time stamps when those are usable, and while sound is heard they should keep in step with it.

Today `PlaybackClock::next(now)` asks the Pacer for `due()`, which counts frames from a base time at the stream's interval. The port decodes only once a picture is due, so no decoded picture waits in memory for its time. That design assumes every picture is one interval after the last. It knows nothing of stamps or of the sound's position, so the clock cannot follow either.

I keep the stampless `next(now)` because the port must decide before decoding, when no stamp is known yet. In that case "due" means one step after the last. I add an overload that takes the decoded picture's stamp, plus a matching `shown(now, stampMs)`. Both overloads share one private `decide()` so that pause, stepping, restart, starvation and the late-drop rule are written once. I also add a side-effect-free `dueTime()`, so the port can ask when a stamped picture would be due without touching the schedule. `followAudio()` passes the sound stage's "sample X heard at T" to the Pacer. It refuses while paused, stepping or restarting, because the sound is not audible then. The Pacer itself refuses when no stamped picture has been shown since a restart, or when the move is too large. `lastShownStamp()` lets the port report the picture's stamp to the sound side.

The Pacer must change so it can schedule from stamp steps, and the port must call the stamped overloads. Tests should pin several things down. Stamped pictures should be due at their stamp spacing, scaled by speed. Stamps that stand still, go back or jump should fall back to one interval. `dueTime` should leave the state unchanged. `followAudio` should return false while paused, while stepping and before the first stamped picture. It should shift the due times once a stamped picture has been shown.